The main window model has no working video preview. The selected input file cannot be played, paused, stopped or seeked in the small picture area. A file given on the command line is not opened for viewing at startup. Switching to the Clone or Extract tab does nothing about playback. The preview should work only on the Convert tab. Leaving that tab should pause it and show the slider at 0, and coming back should restore the slider to where it was. A bad file should fail cleanly. The in-process video library's objects and its AVI compressor list should also be ready once the dialog initializes.

Today the three tab handlers come from one macro. Each logs its own name, returns early if the layout is done and the tab is unchanged, then stores m_tab, logs the tab text from kTabLogTexts, sets m_layoutDone and emits tabChanged. Nothing in that path touches playback. OnInitDialog sets up the tab, trims the quoted command-line file and emits the settings signals, but it never opens that file anywhere. With the model now acting as a PlayerSurface and owning a CVideoPlayer, both places need preview logic.

The macro is a poor place for per-tab behaviour, so I'm replacing it with a plain SwitchTab(int tab) plus three thin handlers. Each handler keeps its own log line. The preview work has to run before the "same tab" early return. If I put it after that return, a repeated click on the current tab would skip it, and the slider could end up out of step with the tab. On the Convert tab I restore the slider to m_storedPreviewPosition without treating that as a seek; I think the second false argument means "don't move the player", but that needs a check. On the other tabs I call PausePreview and set the slider to 0 the same way. The stored position has to survive this, and the test depends on it: returning to Convert must show a position above 0.

In OnInitDialog I call CreateObjects and FillVideoCompressorNames right after SetConverterTab. That way the second engine and VideoCompressorNames exist before anything else uses them. CreateObjects may end the process when FFmpeg's codecs are missing, so I want it to run early. After the settings signals I reset the preview slider to 0. If the trimmed command-line file is non-empty, I call ViewVideo on it, and it should open paused. I ignore ViewVideo's return value here; a bad file simply leaves the preview closed. The other files close the preview on selection change, on remove and on exit, and pause it before the Add File dialog opens.

The tests should pin down several things. Play does nothing on Clone or Extract. Play on Convert opens the preview and starts it, and pictures arrive with the position advancing. Switching away pauses it and shows 0, and switching back restores the stored position. A new selection closes the preview. Playing to the end rewinds to 0 and pauses. A command-line-style ViewVideo opens paused and produces a picture. A garbage file returns false and leaves the preview closed. A seek with nothing open puts the slider back at 0.